When a device is opened, the read-fault report lists the statements that the next save would write differently. It misses one case. Every save raises a layer mesh count below 3 to 3 and a column mesh count below 2 to 2, so a row read as "n=2" is saved as "n=3". The report says nothing about this, and the user only finds out after saving. The report should list these raised counts too. Unset counts should be treated the same way the save treats them, following the answer the user gives about them.

Right now, for each z-segment in range, ReportReadFaults collects statements and passes in FindChangesOfSave(i) when a path was opened. FindChangesOfSave works out what a save would write, either from ZsegmentReadAsWritten or by building the layer text with BuildZsegmentLayerText. It never applies the mesh-count floor that every save applies, which is the pass in RaiseMinimumMeshCounts. A count below its floor therefore reads back unchanged in this comparison, even though the real save rewrites it. Unset counts are meant to stay unset here, but "2" is not unset. It is simply raised.

RaiseMinimumMeshCounts is the wrong thing to call because it walks every z-segment, while FindChangesOfSave deals with one. I'll split the per-segment body out into RaiseZsegmentMeshCounts(n, keepUnset). It gets its own bounds check against GetZSegmentsInUse and keeps the same rule: raise a count below the floor unless keepUnset is set and the count is 1 or less. RaiseMinimumMeshCounts becomes a loop over it, so the save and the report cannot drift apart. The keepUnset choice belongs to the whole device. UnsetMeshQuestion is probably where the save asks it, so I ask it once in ReportReadFaults, before the loop, and pass the answer down instead of asking once per segment. FindChangesOfSave and its declaration gain the keepUnset parameter. The header promises that nothing of the document changes, so I still need to check that the raise inside FindChangesOfSave acts on state that is restored or discarded afterwards. Otherwise a report would quietly edit the device.

A test should check three things. A layer count of 2 is reported as a change to 3. A column count of 1 becomes 2 without keepUnset, and a count of 1 is left alone and not reported when keepUnset is set. Counts already at or above their floor are never reported.